The benchmark reports the time and memory of writing a large grid to .xlsx, but nothing about opening the grid window on that result, where the window takes its own copy of the grid. Add a figure for that copy, measured against the plain way of copying every cell into a new grid, with a goal in milliseconds. This matters because a slow copy makes a large result feel sluggish to open.

Today the benchmark ends after the .xlsx lines: our writer against LibreOffice's CSV-to-xlsx, against the writer library alone, and the memory added. Handing the big grid to a TfrmGrid through SetGrid is never timed, although it runs every time a user opens a large result. I will time building a TfrmGrid and calling SetGrid(grid, 0), and separately time building an empty TfrmGrid. The difference is the copy alone, and I print the shell time on its own line marked as not counted, so a heavy window constructor cannot hide in the copy figure or inflate it. Before timing I set grfNeighbour on row 3 of the model, so the grid being copied carries a row flag and not only text. That is probably closer to a real result.

As the yardstick I fill a fresh TXlsStringGrid's model from the source model. The titles come from RowTexts(0), and every other cell is read through Cell(c, r + 1), because row 0 of the source holds the titles. This cell-by-cell pass is costly on a large grid, so it gets one BestTime run where the window variants get three. I report both in ms through the existing Line helper with a bound of 50. The new code needs the frm_grid header included.